The main menu's pictures can be reached by Tab and show a yellow frame when focused. The pictures in the information and credits windows cannot: there a keyboard user has no way to open the e-mail link or the web link. In those windows, "Chiudi" should keep the focus first, and Tab should then reach the picture. The picture should show the same yellow frame as in the menu and open on Enter or Space. This makes the keyboard treatment the same across the application.

Right now the main menu window, TfrmAvvio, does all of this by itself. For each item in its rows it sets Qt::TabFocus, so a click leaves no mark. It sets a "menuItem" property and unpolishes and repolishes the item so the stylesheet notices the property. The window's own stylesheet turns that property into a transparent 3px border that becomes yellow on #FFF8E1 when focused. Enter does not come from the menu itself: the arrow-navigation filter clicks any focused QAbstractButton on Enter. The information windows get none of this, and copying the code into each one would repeat it three times. So I am moving it into one shared helper, makeKeyboardStop. It sets Tab-only focus, sets a "keyboardStop" property, repolishes when a style is present, and wires Enter to click() through onEnter. Space already presses a button.

The frame rules move into the house style under the new property. TfrmAvvio keeps only its entry-specific focus rule. The menuItem rules and the QStyle include leave that window. Enter handling now belongs to the stop itself, so I take it out of arrowNavigation's filter and from its header comment. Anything that relied on that filter for Enter, such as the navigation test's tool buttons, now has to call the helper. Tests should also pin down the information and credits windows. Focus starts on btnChiudi. Tab reaches imgEmail, and Return there launches a mailto command. In the credits window, Tab reaches imgWeb, and Space launches the web address. Both windows should also pass the accessibility dialog checks.